On Linux, print support is built straight into the program, so it probably cannot start where the print libraries are missing. Printing should be loaded only when the user first prints. If it cannot be loaded, printing should fail with the usual message and a logged reason.

Today QtServices::print installs Qt's own texts and then calls PrintedPages::askAndPrint directly, which ties the whole program to the print support. I want that call to go through the platform layer, next to openUrl and longestAddress, so each platform decides how the dialog is reached. The declaration goes in this header with a comment saying it lives in Printing.cpp. Elsewhere the print call presumably stays direct. On Linux the first print loads the printing module installed beside the program. If that module will not load, the function writes the reason to the log and answers PrintOutcome::Failed instead of crashing. The header now includes Printing.h for PrintOutcome, because that type no longer comes in through Services.h.

A failure needs no new path in the user interface. ResultWindow already shows "The reading could not be printed." on Failed and leaves the window as it is. Services is being split into Browser, Messages, Clock, RandomSource, Clipboard, Process, InstanceGuard, SettingsStore and Printing, so callers such as ResultWindow, MainWindow, AboutDialog and FakeServices change with it. A test with FakeServices should pin that a Failed print shows that message.